Every node currently carries fields that only buttons, text links or pictures use: button type, checked state, group, bind, close, hover colour, underline flags and the picture image. Those fields should live only on the kinds that use them, so other element kinds stop carrying dead state. Content sizing and painting must keep behaving exactly as they do now.

Layout_ContentSize reads n->image when n->kind is XC_SHAPE_PICTURE. It adds 18 pixels of width for the drawn box or circle when Kind_IsButton holds, btnType is not the default, and there is neither a background manager nor any background entries. Both reads go through the general Node. Once those fields move into Button and Picture subtypes, the Node no longer has them. I reach them through Pic_Of and Btn_Of instead. These return the subtype pointer only when the kind matches, so the kind test and the cast are one step. I prefer these helpers to open static_casts next to kind checks, because the check and the cast cannot drift apart. The same helpers replace the local Button() lookup in the button API, and are also used in the painting code and attribute parsing.

The conditions have to stay the same. A picture with no image, or an image that Image_Get does not resolve, still falls through with a zero content size. Text links also count as buttons, so any link whose btnType is not the default keeps its extra 18 pixels. A test should check both things. A check or radio button with no background gets 18 pixels wider than its text extent plus padding, and a default button or a plain text element does not. A picture's size comes from its image's width and height.